The damaged-entries ledger test uses "morale" as its example of a figure that doesn't exist. If morale becomes a figure the ledger records, that row stops being damaged and the test stops checking that entries naming an unknown figure are left out.

DamagedEntriesAreLeftOutWithOneMessage builds a ledger from store_with_entries() and slips in bad rows: an impossible date, a figure that doesn't exist, an amount of "lots", a row cut short and one with an empty cause. The test expects all of them to be dropped with a single message. The unknown-figure row currently uses "morale". That row only tests anything while "morale" is not a figure the ledger accepts. Morale is probably about to become, or already is, a real figure. Then the row would load as a valid entry, and the test's expectations would fail or quietly lose that case.

I'll swap "morale" for "mood", a name that probably won't become a real figure. I still need to check that "mood" isn't accepted anywhere as a figure name. Everything else in the row stays the same: the date, the empty whom, the amount 5 and the cause "Wages". That way the row fails for one reason only, the unknown figure. The test should still show that the row is left out and that the damage is reported in a single message.